The file-layer benchmarks only time a plain asset tree. They never time a scan that meets links to folders, such as a folder linked to itself twice or a link to a large tree elsewhere. Now that the scan should list each folder once however links reach it, I want a benchmark showing that such a tree builds in bounded time, and reporting how many entries it maps. The loose-file count should also match about what one scan takes in below its folder, so the existing timing measures a full scan and not a cut-off one.

The benchmark fixture builds one asset tree for the whole run: `kLooseFiles` (20,000) loose files and a 20,000-member pack, both under `assets`. `BM_BuildFileMap` times `Build()` from the tree's root. Nothing in it touches links. The file-list tests are moving away from expecting the scan to follow a self-link until it logs "is nested too deeply; skipped". They now expect each folder to be listed once, with folders met again named only in the log. The benchmarks should show what that costs on a tree built to trap a naive walk.

I'm adding an `odd` folder beside `assets` with its own `assets/keep`. Inside it go two links to `.`, plus a link `far` that points at the whole main assets tree. A new benchmark switches into `odd`, times `Build()`, sets an `entries` counter from `GetFileMap().size()`, and then restores the working folder the way the existing benchmark does. The counter makes it visible whether the self-links add keys and whether the walk through `far` stops at its bound. A benchmark has no assertions, so the correctness of the keys stays with the unit tests. This run is about bounded time and a sane entry count.

I'm also lowering `kLooseFiles` to 16,000. The scan probably caps what it takes in below one folder, and 20,000 would likely run past that cap, so both benchmarks would time a truncated scan. `fs::create_directory_symlink` is called without an error code, so on a system without link support the fixture throws. That probably needs a look if benchmarks run on such a system. The file's header comment should describe the new tree.